Today the tabulation treats the survey as a sample clustered only by sampling units, so a survey stratified by design gets a standard error that ignores the strata. Users want to name a strata column and get a stratified standard error. Rows with an invalid stratum cell should be treated as unusable, and naming a strata column should leave every other reported figure unchanged.

Right now TabulateVariables checks the column choice in AcceptsColumns. It requires sex, age and pregnancy columns at 0 or more, allows the stratum (unit) and weight columns to be -1, and requires every variable column to be at least 0. It then reads the data with ReadSurveyData and builds the layout with BuildRunLayout from the data and the scheme. Nothing in that path carries a design stratum. The request now has design options with a strataColumn, so I need to pass it through. The reader takes the strata column so that it splits off enough cells and marks rows with an invalid stratum cell as not classifiable. BuildRunLayout takes the whole design, because the layout needs the strata ordering for the variance and also carries the other requested figures.

AcceptsColumns has to accept a strata column of -1, meaning none, and reject anything below that, just as it does for the unit and weight columns. I am keeping the layout's default design argument so that other callers still compile. Tests should compare against the reference TabulateVariable and pin down three things. With no strata column, the output must be byte-identical to today's. With strata, only the standard error may change. A strata column of -2 must return invalidColumn.